With all tools shown, the file panel lists only what was captured in the current run. Files already in the save folder, or added or removed there by other programs, never appear or disappear. The panel should mirror the save folder's pictures, recordings and PDFs whenever all tools are on. A recording of the camera's own stream should also stop cleanly before the disk fills up, instead of failing mid-write.

The main view header currently holds the file panel and a capture writer, plus the paths of captures still being written. The panel fills only from captures made in this run. I want a separate object that watches the save folder and feeds the panel. Its added and removed signals go to the panel's listPaths and removePaths, so the panel stays a plain list and knows nothing about folders. A new private followSaveFolder picks the folder from the settings, falling back to the default save folder when none is set. It points the watcher there when showAllTools is on and at an empty path otherwise. It runs at init and again on each showAllToolsChanged. The header only needs forward declarations, the followSaveFolder declaration and two pointer members. Files still being written must stay out of the list. PDFs now share capture numbering, so the numbering pattern needs that suffix too. A test should check that the folder's files arrive oldest first, that in-progress files are left out, and that external adds and removes show up.

The camera's own-stream recording bypasses our writer, so a write failure would only surface late. I'm adding a disk watcher, started with the final and temporary paths and stopped when that recording stops. Its notice signal goes to showNotice. Its nearly-full signal stops the recording with a message saying what was recorded is kept.